The wiring window does not notice when the USB serial adapter is pulled out, because no event arrives, so the port still shows as open. Picking the same port again should retry it. Tabbing should reach the step rows in reading order, not last.

Today, when the port opens, ComPortAfterOpen lights the PortOpen lamp and enables the switches, and nothing looks at the port again. An adapter that is pulled out leaves the form claiming an open port. I want a QTimer that checks the open port every so often, started on open and stopped in ComPortAfterClose. The activated signal goes through connectGuarded straight to portisChange and leaves edited_ alone. So a typed name that matches an item is probably tried twice: once as a choice and again when the edit ends. Clearing edited_ on activation fixes that and still retries a port that is picked again.

The step rows are built in setPlan after the form's own controls, so the keyboard reaches them last. After the rows are added I will set the tab order explicitly: Aktuell, the focusable row controls, then the protocol fields and the buttons. I will also track which output the push-button step switched on and reset it on close, because every output goes off with the port. Restoring the signal source after that step still needs a careful look. Tests should check three things: a vanished port ends up closed, a matching typed name is tried once, and the tab order follows the rows.